With "Nicht schließen" (NotClose) set, the stacking wizard and the one-page stacking dialog show "Fertig !" after every run, even a run that failed and stacked nothing. An example is a numbered series chosen by a name without a number. The run already explains the failure in its own box. The status line then falsely claims success, and the elapsed-time field is overwritten with the time of a run that produced nothing. After a failed run the dialog should show its ready text instead of "Fertig !", and it should keep the time of the previous run. A later good run should show "Fertig !" again.

Today RunStackingInDialog calls RunStackingSingle or RunStackingThreaded and ignores what they return. Its only result is a bool that says whether a cancel was held during the run. FinishStackingRun therefore knows just two outcomes, cancelled or not. On the not-cancelled path with NotClose set it always writes "Fertig !" to the status control. A failed run can't be told apart from a finished one. The progress loop has also already written an elapsed time into kProgressElapsedId, so the last good run's time is lost.

I'll replace the bool with a three-way result: done, failed and cancelled. A second bool would let callers pass nonsense combinations, and the header comment can document each case of the enum. Cancel still takes priority. When a cancel was held, the dialog must restore settings and end no matter what the run returned, so I check cancelHeld before the run's return value. To keep the old time, I read the kProgressElapsedId text before BeginDialogRun and write it back after EndDialogRun, only when the result is failed. The 64-byte buffer is enough for a time string. The selection path that goes through OpenPictureSelection keeps reporting done, as the two callers already initialise the result to kDone.

FinishStackingRun gains a readyText parameter so each dialog can show its own idle text after a failure. The wizard passes "Fertig zum Überlagern ...", and the one-page dialog passes "~", which is probably its idle placeholder. The header declaration and comment change with it, and both Next handlers switch to the new type. The batch runner also starts using the run's return value. That counts failed jobs in its end status, so the runners' int result means the same thing there.

The test should drive both dialogs with NotClose on. First it does a good run and notes the elapsed time. Then it picks a series file without a number, which makes the run fail. After that it checks that the status equals the dialog's ready text rather than "Fertig !" and that the time field is unchanged. A final good run should show "Fertig !" again.